Fetching a data packet with nested detail sets costs far more than it should. Every detail row read under a master row gets its own freshly allocated vector of values. When the packet is packed, those vectors are copied into the arena afterwards in a second walk over the tree and then thrown away. Top-level rows already avoid this by reusing one vector. Detail rows at any depth should be read just as cheaply. The packets clients receive, packed or not, must stay exactly the same, and providers must still be able to report their detail rows.

Today `ReadNested` builds a local `TPacketRows` for each dataset field and hands it to `ReadDetails`, which does `emplace_back` of a `TPacketRow` per row and fills its `Values`. It then checks the value count, clears `Nested`, recurses, and moves the whole set into `row.Detail(i)`. In packed mode `GetRecords` then walks every nested row through `PackRow`, which adds `Values` to the arena and resets it. So each detail row pays for a heap block that lives only until packing. The top level avoids this by swapping a single reused `values` vector in and out of `row.Values`, and I want the same for every depth.

A single scratch vector will not work for details, because `ReadNested` recurses. While I iterate over the rows of depth 1, reading a depth‑2 level must not overwrite them. I plan a small holder of row vectors per depth. It has an `Add` that hands back a cleared vector that keeps its capacity, and a `Clear` that only resets the count. These holders live on the provider, indexed by `Depth() - 1`. I will store them in a `std::deque`, because `DetailRowsAt` can grow the container while a shallower level still holds a reference, and a deque keeps existing elements in place where a vector would not. Within one holder, the reference `Add` returns is valid only until the next `Add`, since the outer vector can reallocate. Providers fill one row at a time, so that is fine.

`ReadNested` will take the arena, or null when not packing. Each child's values must sit in `r.Values` while its own details are read, because the level below reads `MasterRow` through `MasterValue`. In packed mode I swap the buffer vector into `r.Values`, recurse, and swap it back. Then I pack from the buffer and mark the row `IsPacked`, so the buffer keeps its room for the next fetch. In unpacked mode the row needs storage of its own, so I move the values out. That buffer then loses its capacity, which is acceptable. With packing done during the recursion, `PackRow` and the extra loop in `GetRecords` go away. One consequence is that arena entries now come in post-order: children are added before their parent. I still need to confirm that nothing relies on arena order rather than on each row's `Packed` handle. I also need to check that `Detail(i)` hands back an empty set on a new row, since I replace the old `Nested.clear()` with `resize`. Empty detail sets still leave the row untouched, as before.

`ReadDetails` changes its parameter type, so every peer has to follow. The colour and document providers move from `emplace_back` to `rows.Add()`, the memory provider from `push_back`, and the empty test override changes only its parameter type. The memory provider copy-assigns its stored values into the returned vector. The document provider gets a per-level cache of texts it has already read, so repeated texts are converted once.

Tests should compare packed and unpacked packets with two or more nested levels, including masters whose details are empty. They should also check that repeated detail texts keep their own value per row. That covers the same text twice in a row, a different text in between, NULL, and plain ASCII, because reusing vectors and caches is exactly where stale values could leak from one row into the next.